When the saved main-window rectangle comes from a larger screen, loading it on a smaller screen clamps only the right and bottom edges. The left or top edge can then sit at or past the clamped edge, so the window opens inverted or off screen. It should instead open at a usable size that ends at the screen edge.

LoadMainWindow in CSettingsTable pulls x2 back to screen.width - 1 when it runs past the width, and does the same for y2 against the height. It never looks at x1 or y1. Say a window was saved at x1 1500, x2 2000 and is loaded on a 1280-wide screen. x2 becomes 1279 while x1 stays at 1500, which leaves a rectangle with negative width. I could shift the whole window left so it keeps its saved width, which is how the shapes window is handled. But the saved width may not fit the smaller screen either. It is simpler to restore a default size anchored at the clamped edge. So when x1 >= x2 I set x1 to x2 - 639, and when y1 >= y2 I set y1 to y2 - 479. Each uses std::max with 0 so it never goes negative, and that needs the <algorithm> include.

The x and y axes must be handled independently. A rectangle that is still sound after clamping should be left alone. Tests should pin down both cases. On a 1280×1024 screen, x gets fixed to 640..1279 while y stays at 300..700. On an 800×600 screen with only y saved at 900..950, y becomes 120..599 and x stays at 0..639.